The checkbox captions on the settings pages are written out as literal strings inside each page's constructor. These pages include existing-files handling, security, attributes and verification. Because of that, nothing else in the program can reuse the exact wording, accelerator markers included, so the same text ends up repeated or drifts out of sync. The captions should live in one shared place that every page uses, and what users see should not change.

In the existing-files page constructor, each m_flags.Add call takes a literal caption: "&size", "&archive attribute", and the long "&Include new files ..." and "D&elete stray files ..." sentences. The same call also takes the settings key and the CSettingsState member it binds to. The security, attributes and verify pages do the same with their own literals. Text that other code might want to match is therefore spread across constructors. That other code could be a settings export or a printable summary of a profile, which the main window's new includes probably point toward. I plan to move every caption into named constants in a captions namespace in a shared profile/PageTexts.h header. Each page then passes captions::kTestSize, captions::kIncludeNewFiles and so on, and the key strings and member pointers stay exactly as they are.

I am choosing constants over building captions from the settings keys or looking them up through a table. Constants keep each call site as readable as it is now and give consumers a single definition. The main risk is changing the wording. Each constant must keep its & in the same position, or the keyboard accelerators will shift or clash. This file probably needs the header included too, as the other pages do. A test should check that each page's checkbox text equals its constant and that the accelerators come out unchanged.